Code that walks a parsed clip descriptor can only get an element's first child as a raw, uncounted pointer, which stays valid only while the tree holds the tag. Callers who want to keep the child, or simply check whether an element has child nodes, need a counted handle to it. That handle should be empty exactly when the element has no child element.

Today KQXMLTag offers GetFirstChild, which returns mFirstChild.get(), a link not counted by the caller. mFirstChild is itself a counted pointer, so the natural fix is an accessor that hands back a copy of it as a KQXMLTagPtr. Building a new handle from the raw pointer elsewhere would risk a second, separate count. A copy of the existing member shares the tree's count, and it points at exactly the object GetFirstChild reports. The header comment should say what counts as a child in a descriptor: blob data and child tags do, while attributes and text do not.

The test should pin down those cases. I will parse one document under vcml/vclipcontents that has a bare element with only an attribute, one with attributes and text, one holding a vclipblob, and one holding a child tag. For each element the test checks that the handle is empty exactly when no child node is expected. It also checks that the handle's get() equals GetFirstChild(), so both accessors agree, including both being null. A row table with SCOPED_TRACE keeps any failure readable.